Starting the DAC calculation "for current gain" while amplification is set to automatic makes no sense, because there is no current gain to calibrate. The calculation should refuse to start and tell the engineer why, naming "Auto", rather than run against an undefined gain.

The test calculationRunsToItsEnd sets the control parameters to Ctrl(1, 5, 0), streams two frames and starts the calculation. Nothing checks the automatic case, Ctrl(0, 5, 0). I read a leading 0 as automatic amplification. I want the test to pin down that, after streaming with that setting, StartDACCalc(2) leaves DACCalcWorking() false and shows exactly one message that contains "\"Auto\"". The refusal probably goes in the calculation start, checked against the gain the sensor actually holds and not just the panel. Before the call I clear the messages, because streaming the scripted sensor can produce messages that have nothing to do with the configuration.

For the normal run in the same bench, I still set the panel to mine. I don't stream a second time. Instead I put the same data straight into the sensor with SetSM_Osc_Control_Data, so the sensor and the panel agree on a real gain. The existing checks then apply unchanged: the "Mode: for current gain" label, and the run ending at Ctrl(1, 2, 0).